HTML export of a data grid is slow on large grids because every data row rebuilds the same per-column markup: alignment, background colour, font family, size and colour. Rows should be written faster, while the output stays byte-for-byte identical, including across repeated exports.

Today each data row rebuilds everything for each shown column. That includes the "<TR>" opening, the group indent cells, and each cell's opening "<TD NOWRAP ALIGN=…><FONT STYLE=…>" with its font tags. None of this changes between rows of one document, so I am working it out once and keeping it in a static holder. The holder is tagged with the exporting object, since the export runs on one thread. If a second exporter runs in between, the next row only has to rebuild it.

The risk is stale parts. An exporter reused for a later export, after the user changes a column's font, colour, alignment or the grouping, would otherwise write the old markup. A new exporter allocated at the same address as a destroyed one could also match the tag. So TGridExportHTML::BeginDocument and EndDocument both clear the kept parts first through ForgetHtmlDataRowParts. That keeps the cache scoped to one document rather than relying only on the pointer check. Clearing at the end also stops the holder from keeping pointers to columns and fields after the export. A test should export twice from one exporter, change a column's font or colour in between, and check that the second output shows the change. It should also check that row output matches the previous markup exactly.